When the server no longer holds this computer (for example because its database was rebuilt), the program moves its database aside, shows an error, and quits. On the next run it starts from an empty database. To the operator it looks as if the songs, slides, folders, services and settings have vanished.

The computer should instead keep its database and save a copy of it as it was. It should register with the server again straight away and say so once, giving the copy's location, with no misleading "logged out by another sign-in" message. Once the account signs in again, even if the account now has a different id on the server, the earlier library should be listed and usable as that account's own. Records made afterwards should take ids of the new registration.

Today, when the `GET /clients/<id>` check comes back 401, the start moves the database aside as a `client_` file, asks "Error [Quit*]" and stops. The sync tests reflect this. They expect that one question, expect one `client_` file and no database at its path, and then use `ReopenDatabase` to stand in for the next run: free the settings, reconnect, and run `UpgradeDatabase` on an empty file. So the library really is left behind, and the user is told to quit for a condition the program could handle itself.

The cause is that losing the registration is treated as fatal to the whole database. In fact only the `Clients` row and the sessions tied to it are stale. The users, services, slides, songs and settings are still good data. What is wanted is a narrow forget: drop every stored registration and every session on them, keep the users, copy the database first, then `POST /clients/` for a new id. If the copy cannot be saved, I would rather change nothing and retry at the next start than forget without a backup.

The message also needs care. When the server has rebuilt, it usually loses the session too. Then `HandleSessions` currently shows the "logged out by another sign-in" text before the client check even runs, which is untrue in this case. The sign-out should still happen, but telling about it should wait until the client check answers. Only what that check finds should be said: the registers-again message plus the copy's path if the client is unknown, otherwise the logged-out message after all.

A second problem appears after signing in again. The rebuilt server holds the account anew, probably under another user id, so every library record still carries the old `idUser`. The operator's screens filter by the signed-in user, at least for folders and for the services and songs they list, so the library must be brought over to the new account. It still keeps its old ids, whose client part names the old registration. New inserts must use the new client id.

For this file I will drop `ReopenDatabase`, since there is no quit to recover from. `FilesStartingWith` should return paths instead of a count, so the message can be checked against the real copy and the copy can be opened with `sqlite3` through `RunCommand`. The single-client test should check the request order (`GET /sessions/` 200, the client check 401, `POST /clients/` 200). It should also check that there is exactly one message and no question, that the database stays in place, and that the local and server `Clients` agree on the new id.

The rebuilt-server cases need a real library built under the old user (a service holding a song, a slide and a folder, plus a setting). They also need a variant where the account signed out before the rebuild, so the session is already gone. They should cover another computer taking the old id first, with a different account signing up first so the operator's account gets a new id. The copy must still hold the old identity and the "Easter" service, and the live database must have neither the old registration nor any sessions. After `SignIn`, the tests should check that the next start is quiet, that the user id differs from before, that everything lists through the normal loaders, and that a new service's client id is the new registration's while the library service's stays the old one.